Loading a large model document is slow. Every object member read goes through the JSON library's own tree and a set of used key strings, and each element is looked up again by GUID. Loading should be faster, with the same errors for missing or unread members.

Today JsonObject records each key it reads by inserting a copy into a std::set, and Need probably looks members up in the document's own tree. For a document with thousands of small element objects, the set nodes and the tree lookups add up. I want JsonObject to build its own member list once: key views paired with value pointers, kept in the document's key order, which is byte order. A private Find can then probably binary-search that list. Read keys go into a plain vector, with repeats kept, and Skip appends to it. I choose this over a flat sorted set because reading order costs nothing to record. Deduplication can wait for Finish, which runs once. The key views must stay valid as long as the object lives. Whether the JsonValue that the object holds keeps the tree alive still needs a look.

Finish has to keep naming the first unread member, in key order, even when a key was read several times. Alongside this, ReadElements can keep the pointers that model.Add returns instead of finding each element again by GUID. That relies on the model keeping elements in place while others are added, which I need to confirm. WriteModel can also skip copying the references when every label is still present. Tests should check that Need gives an error for an absent key, that Skip counts as a read, that repeated Need calls are fine, and that Finish reports the right first unread member.